The standard renderer can only draw a whole frame at once, from the global camera. We now need to draw just a band of columns, from any camera state and at any of the four pixel depths. The vector renderer is gaining the same ability, so a frame can be split across callers or compared band by band. The full-frame output must stay exactly as it is today.

Today render_standard<bpp> loops c from 0 to frame_width - 1 exclusive, calling render_column for each c, so the last column is never cast. The per-depth entry points take the camera as separate ints and always draw everything. To draw a sub-range I add an overload taking first and end. I clamp end to frame_width - 1 so the never-cast last column stays uncast even when a caller passes frame_width or more. The old full-frame function then just calls the overload with 0 and frame_width, and its output stays identical. I keep the loop in the template rather than duplicating it in each entry point.

For callers I add render_standard_part, which takes a depth code and a camera_state. It switches 0 to 1 byte, 1 to 2, 2 to 3, and anything else to 4, matching render_standard_8 through render_standard_32. This fits the camera_state-based render_vector signature and step_camera elsewhere. A first at or past the clamped end draws nothing, and I apply no clamping to first. A test should check that drawing [0, k) and then [k, frame_width) matches a full frame at each depth, and that the last column is left untouched.